The check for whether the text box's broken pieces no longer match the current wrap width is written out twice, once in AppendText and once in resizeEvent. The two copies could drift apart. The check should live in one place with one explanation, and its behaviour should stay the same.

Today AppendText and resizeEvent each test display_, hasBreaks_ and whether WrapWidth() differs from brokenAt_. If all three hold, each calls Rewrap(). The reason for the test only appears as a comment in resizeEvent: at another width the pieces would break lines short. AppendText carries the same condition with no explanation. If someone later changes what "stale" means, for example by adding a tolerance to the width comparison, one copy could be missed.

I'll move the condition into a private const predicate on TextBoxWidget and declare it in the header next to WrapWidth, carrying the comment over. Both call sites then become a call to the predicate followed by Rewrap. I'm keeping the exact comparison and the short-circuit order, so WrapWidth is still only evaluated when display_ and hasBreaks_ are true. Behaviour shouldn't change. Existing tests for resizing and for appending at a new width should pass unchanged and be enough to confirm that.